The browser panels now carry per-item boxes that apply to every profile of Firefox, Chrome (with Brave and Vivaldi), Edge and Opera. Today the user's ticks on these boxes are not saved and reloaded like the other browser boxes. They should be, so the choices survive a restart.

ForEachBrowserBox is the one place that walks every browser checkbox together with its setting name. Today it covers the firefox, chrome and opera groups of BrowserSelections, each with its own name table, and the load, save and reset paths probably all go through it. The per-profile item selections live in a separate store, TheProfileItemSelections(), so that walk never reaches them and they are not kept. The simplest fix is to extend the walk rather than write a second persistence path. For each of the kItemPanelCount panels I pass items.boxes[panel] and kProfileItemSettingNames[panel] to the existing overload. That needs the CurrentBrowsers header included here.

I still need to check that the setting names are unique for each panel, so they do not clash with the existing Firefox, Chrome and Opera names. The test fixtures also need to reset TheProfileItemSelections alongside the other stores. A test should tick Edge's "Saved passwords", which starts unticked, restart, and expect it to still be checked. It should also confirm that the Mozilla deselect-all clears all of Firefox's profile items.